In the concepts-and-unit-prices report of a bid with several currencies, the only place that says prices were converted to national currency, and at which parities, is one line after the totals at the end. Every page before the last shows converted prices with nothing saying so. Each printed page should carry that note under the report title: "Precios en moneda nacional." followed by each foreign currency at its parity. It should use the title's look at a smaller size and wrap onto more lines when there are many currencies. A single-currency bid should show nothing.

Today ConceptosPrecios::escribe builds the note text inside escribeParidades from paridades_.extranjeras() and writes it once, below the totals. Nothing in the title section of the template mentions conversion. Titles repeat on every page, so the right place for a per-page note is in the template's title rows, before LeeParametros and PreparaPagina run and the sections are copied. I'll do it in GeneraReporte for kConceptosPrecios only.

The note text should be built in one place. ParidadesMoneda gets a nota() that returns the string, or empty when no currency is converted. escribeParidades then takes that string instead of assembling it itself, so the header note and the closing line always match. In ContextoReporte I'll call BuscaSecciones and return early if the note is empty or there is no title section (renTitulosIni == 0 or an empty range). I'll insert rows above renTitulosFin, which is the column-heading row, so the headings and every section below shift down.

For placement and look I take the first non-empty cell in the row above. The test template has its title there. From it I take the column and the cell style, then force 8 points (160 twips), not bold, no wrap and no rotation. Letting the cell wrap wouldn't work: the row height wouldn't follow and the text would be clipped. Instead I measure with wb::metrics::wrapLines. The available width is the sum of the column widths from that column to the last column, minus padding on both sides and indent. I insert one row per resulting line. If the title row has only one row, column 1 and the default style are the fallback.

Tests should check these points. The concepts report's section boundaries move down by one row for the two-currency sample. The note starts with "Precios en moneda nacional. DOLARES a 17.25", sits in the title's column and colour at 160 twips and not bold, and each line fits columns A..H. With eleven extra currencies it spans three rows and ends with MONEDA11's parity. In the printed output every page has the note on the line right after the title, and a single-currency bid's pages never mention "moneda nacional".